Typed-field behaviour in the dialog system is spread across the field kinds. Each one has its own copy of how a field is placed and sized from its dialog rectangle and how typed text is checked and committed. The edit line also has its own copy of how an import is wrapped around the table cell editor. Another kind of text field is coming, and it needs the same behaviour without copying it again. The goal is one shared behaviour for every typed field, so the kinds cannot drift apart. The edit line must behave exactly as it does today.

At present UI_EditLineControl does all of this itself. initGeometry scales the Rect by the dialog units, rounds an odd height up by one, then moves and resizes the widget. notifyCommitValue gets the ADL_Control and chooses the row: getRow() when the control sits in a table, otherwise -1. It runs doPreValidation on the typed text. On a refusal it shows the pre-validation message and selects the field, unless the commit is silent. Then it runs doValidation with type 15, and if that fails and the commit is not silent, it shows the validation message. import leaves the table editor, imports, re-enters the editor and sets the focus cell. None of this depends on the edit line itself, so it can live in UI_Control, where the widget is reached through getWidget().

I move the geometry into a protected placeField on UI_Control. It does nothing when the control has no widget, which covers table columns. The typed-text commit goes into a protected commitTypedText that returns whether the text was accepted. The auto-completion step stays in the edit line and runs only after acceptance, because only that kind has m_pCompleter. The import wrapper becomes a template importInto, templated so ImportData::importInto still receives the concrete field type and keeps its overload choice. I doubt a plain UI_Control* would pick the same overload, and I need to check that. Its header now includes ImportData.h. I also add commitOrStay: commit with notification, and if the result is CONTROL_INVALID, select the field and give the widget focus, so a refused value keeps the user in place. The palette code is split so a caller can supply a background role other than the widget's own. createCurrentPalette keeps its old result by passing backgroundRole().

Edge cases to keep: with no ADL control, the commit still counts as accepted. A silent refusal must neither show a message nor select the field. The validation-message result still maps to "accept unless 1". The edit line's private q helper and its MenuCommands include are no longer used there, and I should check that the remaining menu slots do not need them.

Tests should cover these. An odd scaled height must come out one pixel taller. Commits from both inside and outside a table must pass the right row. A silent refusal must have no side effects. Completion text must be recorded only on acceptance. An import into a table cell must still leave and re-enter the editor. commitOrStay must refocus only on an invalid result. createCurrentPalette must match its old output.